The schedule wizard depends on the main window. It takes a host object so it can ask the main window for the existing schedule names and then tell it to reload all its data after a save. That keeps the wizard from being built or tested on its own. The wizard should be able to check names and report a saved schedule without going through the main window.

Today frmWizard's constructor takes a WizardHost&, which Program::start fills with *main_, and the language test passes *main as well. cmdOK_Click asks host_.scheduleNames() for the duplicate check when the wizard is not editing. After a successful save it calls host_.loadData(), so the main window reloads everything. The wizard context already carries the platform services, and the schedule data is being collected into one service on the app context. That service also covers the countdown the main window used to reach through its scheduler. So I route the wizard through app_.schedules, which now comes in through wizardContext, and drop the host parameter and member.

For names I call app_.schedules.names(). After a save I report only the one record through app_.schedules.saved(*result.record), and only when result.record is set, so that I never dereference an empty optional. Early returns for a refused name or a failed save stay as they are. The main window will need another way to hear about the saved schedule, probably through the service; that still needs a look. Tests should check that a new name clashing with an existing one is refused, and that a save adds the record to the service.